The team tables (datTeamMember, datTeamOrder, datTeam) are written and read through hand-typed column lists and hand-written SQL. The other recorded tables are bound column by column to the schema, and their tests prove that every schema column is covered. If a team table's schema changes, its INSERTs and readers can drift from it without anything failing. The team tables should get the same bindings as the others. The SQL that writes them should follow from the schema. Tests should check that every column is bound and that each kind of team row reads back exactly as written.

Today the team functions in the Postgres role setup spell out their parameter lists and INSERT statements by hand. quarn_join_team inserts Setting, Team, Member, Subject and a literal 0 for Fixed. quarn_store_team_order takes a fixed list of p_ parameters ending in p_time and p_token. Nothing ties these column names to the schema, which is why they can drift. The week, trial and participant rows avoid this through RecordColumns bindings, and the test RecordedTablesBindEveryColumnOfTheSchema compares those bindings against schemaColumns. I want the team rows in the same place.

A store record alone doesn't carry its team, so the rows need a TeamKey beside the TeamMember, TypedOrder or TeamTrialMember. The Setting and Team columns come from partColumn over the key, and the record's fields bind through partColumn too. I considered adding Setting and Team to the store types themselves, but that would push a database concern into the store, so I'll wrap them instead. Stored is a count of seconds since 1970. It needs an int64 cell, so it gets its own binding that reads back 0 when the cell isn't an int64. A member's `here` has no column and must stay out. The generated function SQL must keep the parameter name p_time for TransactionTime, because a function's existing parameter names can't be changed when it is recreated. Columns the function fills itself, such as Fixed, or leaves unset have to be handled from the function's description rather than from the parameter list. The SELECT side needs a quoted column list, which columnListSql can provide.

The tests should extend the schema-coverage check to all three tables. They should also round-trip each row kind: a fixed and a non-fixed member; an order with training true and a negative transaction time; and a stored time of 2^33 to cover values past 2038. Each check should confirm that the key's setting or team comes back apart from the record.